Sending a request from the client holds the connection lock for longer than it has to. Today, under that lock, the client reads the caller's whole request stream, copies the payload and encodes the frame, and only then sends it. A large or slow request stream therefore keeps every other thread that wants the connection waiting, including one-way posts and other transactions. The lock should cover only putting the finished frame on the connection. The visible behaviour has to stay the same: a closed client still does not read the request at all, and a request that cannot be read whole or framed still fails without sending anything.

Right now `SendRequestLocked` does everything while the caller holds `s.connectionLock`. It measures the unread part of the `TStream` as size minus `Tell()`. It reserves a payload buffer, returning kRefused on `bad_alloc`, and reads the payload, returning kRefused on a short read. It then calls `VADFrames::EncodeRequest` with the code and id, and after that it decides whether to connect and send. Both `StartTransact` and `Post` take the lock first and then call it. The reading and encoding have nothing to do with the connection, yet they run under the lock, so every other sender waits on them.

I'll split the work in two. `EncodeRequestFrame(code, request, id, frame)` reads and encodes with no lock held and returns kSent or kRefused. `SendFrameLocked(frame, transaction, mayConnect)` keeps the existing connect and send logic and takes the finished frame. The id no longer needs the transaction pointer: `StartTransact` passes `transaction.GetId()` and `Post` passes 0, as before. Another approach would be to drop the lock partway through the old function, but that would make the locking harder to follow. Moving the encoding up to the callers is simpler and keeps the "Locked" function honest about what it does under the lock.

The awkward part is the closed client. The old code checked `s.opened` under the lock before touching the stream, so a closed client never consumed the request. To keep that, I check `s.opened` before encoding and return kFailed or false right away. I check it again after taking the lock, because the client can close while the frame is being built. In that case the request has been read but nothing was sent, and the call fails the same way it would have. That unlocked first read of `opened` is only a fast path; the locked check is the one that decides. I need to confirm that `opened` can be read that way without causing a data race, probably by checking whether it is atomic.

The failure paths need care. An encode failure in `StartTransact` returns kFailed straight away. It used to reach the same handling through kRefused under the lock, so I should check that kRefused led to kFailed there and not to something else. It must not call `CountLostRequest`, because nothing was lost on the connection; that count stays tied to kNoConnection from the send. In `Post`, an encode failure returns false. The frame buffer now lives in the caller instead of inside the send function, which is fine. Releasing the payload early is no longer needed because the payload is a local inside the encoding function. Empty payloads (length 0) still skip the read.

A test should hold the connection lock from a second sender, or use a slow request stream, and show that a concurrent post still goes out while another request's stream is being read. It should also check three things: a closed client leaves the stream position unchanged, a short stream sends nothing and returns failure, and the frames sent are byte-for-byte the same as before for both the transaction and the one-way paths.